The program has an anime list with its tab captions and links to service pages, but the manga list is only half wired up. It has no tab captions of its own. A manga's service page and forum page cannot be opened, and a manga title cannot be searched on the torrent site. The manga list should get the same conveniences as the anime list. Its "plan" tab should read "Plan To Read [n]" where the anime list has "Ptw [n]".

Today PageCaption keeps a local static table of five names, "Current", "On-Hold", "Ptw", "Completed" and "Dropped". It bounds-checks the page against kStatusPages and formats "name [count]". The manga panels need the same format and bounds, but with "Plan To Read" on the third page. I don't want a second copy of the check and the formatting, and I don't want a flag parameter on PageCaption either. So I'll move the body into a file-local helper that takes a reference to a kStatusPages-sized array of names. PageCaption and a new MangaPageCaption then each keep their own static table and delegate to it. The array-reference parameter makes the table size part of the type, so a table of the wrong size won't compile. Out-of-range pages still return an empty string.

For the links, the existing ServiceAnimePage, ServiceForumPage and ServiceEditPage all go through pageUrl with a path and query pairs, and the manga ones should follow that pattern. The manga page uses "/manga.php" with an id, and the forum page uses "/forum/" with "mangaid". Both carry the same referer pair as the anime forum link. The torrent search for manga goes to "/search.php" with the title as "terms" and a type of "3". The header needs matching declarations.

These functions feed the new manga panels and list plugin that are being wired up in main. Those callers still need a look to confirm they use these names. Tests should pin every caption, including the page -1 and kStatusPages bounds returning empty. They should also check that the "Ptw" caption is unchanged, and check each manga URL's path and query items.